Printing several reports together currently sends each report as its own print job. Because of that, the printer's copies and collation apply to each report on its own instead of to the set as a whole. They should go out as a single job: every page of every report, in order, each page keeping its own size and orientation.

Today the only painting function this header offers is PrintReportPages, which starts a painter on one printer for one TReport and ends it. The multiple-report class calls the Print handler once per report, so every report becomes a separate job. Calling PrintReportPages in a loop cannot fix that, because each call begins and ends its own painter. I want a sibling function that takes a vector of reports and paints them all through one painter. It should set the first page's layout before begin, then for every later page set that page's layout and call newPage. If newPage refuses, it ends the painter and returns false.

There are two edge cases. A list with no pages at all has nothing to print, so the function returns true rather than failing. Reports with empty page lists get skipped wherever they fall in the list. Around this, the handler struct needs a PrintJob entry. The window registration fills it in, making a HighResolution printer from the first report's printer name when no printer is given. TbfwPrintSystemMultipleReport::Print builds every report and leaves out the ones that failed. The test should pin down several things: one job covering only the reports that built, in their original order; the Failed indices; the job's result passed straight through as Print's result; and no job at all for an empty set.